When a revenue line has an empty amount, the RECEITA file leaves that amount out of every sum and raises no warning. The file still ends as correctly written. The wanted behaviour is to report such lines and mark the file as incorrect, as already happens for deductions whose revenue code is missing from the chart.

The ReceitaFile header says its rows come from the statement as they arrive and that only one gap ends the file as incorrect: a deduction whose revenue code the chart lacks. m_leftOut is set only from DeductionsWithoutChart. The line sources are being changed to skip rows whose TOTOR, VAREC, VALOR or TOTAL is null. Those rows then add nothing, which is the same silent loss a null already caused in a sum. The fix is not to treat a null as zero inside the statement, because that would hide bad data. I report the null rows the way the missing codes are reported. In writeBody I run NullRevenueAmounts after DeductionsWithoutChart, under REC_04. Its result ORs into m_leftOut and does not overwrite it, so an earlier REC_03 is kept.

BalRecFile needs the same treatment: BREC_04, plus the statement added to its statements() list. The header comments for the class and for m_leftOut should name both causes. A test should cover four cases. A null amount in each of the four sources gives one finding and marks the file incorrect. A run with only a missing chart code stays incorrect. A clean run stays correct.